When a marked text is left by opening another one, its marks are now kept in a file of their own in a subfolder of the program folder. The kill-safety test proves that other program files are always either wholly the old or wholly the new content when the program is killed in the middle of a write. It does not cover these kept-document files. A kill while one of them is being written could leave a half-written file, or temporary files next to it, and the saved marks would be lost or damaged. The test should cover this file too.

The KillSafety fixture alternates between two scripts that each write one named file, kills the driver at random points, and checks that the file holds exactly one of the two outcomes. Its `Leftovers` helper counts files starting with "name.tmp-" by iterating `ProgramPath()` itself. That only works for files that sit directly in the program folder. The kept document lives one level down, under `kKeptFolderName`, so the helper would look in the wrong directory and count nothing. I change it to resolve `ProgramPath(name)` and then scan `target.parent_path()`, matching on `target.filename()`. Existing names with no slash resolve to the same folder as before, so the old cases behave as they did.

To get a kept file written, I need a real text. I make t.txt two lines long and add u.txt as a second text. A small helper, `KeepTextMarked`, builds the script. It answers "no" to any offer of old marks, so the run starts clean. It opens t.txt, underlines a piece of one line with press, move and release at `At(4, line)` and `At(8, line)`, issues command 1075, and then opens u.txt, which is what makes t.txt get kept. Using line 1 for one script and line 2 for the other gives two distinct contents for the same kept file, which is exactly what the alternation needs. The script ends with "state", and "state" is also the done marker.

The path of the kept file comes from `KeptDocuments().FileFor(IdentifyText(text, content))`. The content passed to `IdentifyText` must be the exact bytes written to t.txt, or the name will not match. I deliberately use the project's own naming function rather than hard-coding a file name, so the test follows any change to how names are formed. The new case stores `kept.c_str()`. That pointer stays valid because `kept` outlives the cases array.

The "reply no" matters. Without it, every rerun would be asked whether to bring back the marks left by an earlier run. The answer would then decide whether a run adds its mark to a clean copy or to the old one, and the two contents would no longer be the only valid results. The test should pin down that after every kill the kept file is whole, holding either the line-1 or the line-2 marks, and that no temporary files remain beside it in the subfolder.